The test for the library's fixed texts carries its own private iconv helper that converts each UTF-8 spelling to GBK, along with its own error sentinels. That duplicates the project's own encoding support and ties this one test directly to iconv. I want the check rewritten without the private converter. It must still prove every text is exactly the right GBK bytes, and it should stay short and read plainly.

Today the test opens an iconv descriptor from UTF-8 to GBK for each case and compares the result with the stored text. When iconv is unavailable or a spelling cannot be converted, the helper returns a placeholder string instead of failing clearly. It also repeats buffer sizing and cleanup that the project already has in platform/encoding.h. I'll drop the helper and the iconv include and convert in the other direction. Each stored text goes through GbkToUtf8 and is compared with its UTF-8 spelling. Because GBK-to-UTF-8 is one-to-one, equal UTF-8 output means the GBK bytes were equal too, so the check loses no strength. The file comment and the test name should state that argument.

There is one risk: the project's own converter now sits on one side of the check. If it were wrong in some consistent way, the check could hide the error. To guard against that, I keep the existing comparison of kOpenFailed against its literal GBK bytes, which does not depend on any converter. The plain-ASCII case, kWrongData, still passes trivially in either direction. I no longer need the streamed spelling as a failure message, because EXPECT_EQ already prints both the converted text and the expected spelling. The cases table stays the same, and the test should still cover every entry in it.